After an idle wait returns, the steps that run next learn only how many descriptors were ready, not which ones. A step that wants to know whether its own descriptor has input must ask the kernel again. That costs a system call on every pass, even when nothing happened. The socket layer in particular wants to keep interface flags and drop them only when the kernel reports a link change, instead of querying them on every idle pass. Steps need a cheap way to tell what the last wait already saw on a given descriptor.

Today Service_IdleWait fills g.fds, calls poll, and returns the count of ready descriptors, or 0 on time-out. The revents it collected stay in g.fds, but nothing outside can read them. A step can therefore only poll its descriptor again or read from it blindly. The socket layer is about to follow a netlink socket for link events, and it has to decide on each pass whether to drain it. Another poll per pass would undo the purpose. Handing out the whole vector would let callers depend on its layout. So I mean to answer per descriptor: the revents of the first entry polled for all of the requested events, or -1 when that is unknown.

The hard part is knowing when the contents of g.fds are valid. I will keep a flag that is cleared at the start of every wait. It is set only when poll actually ran without error. The early returns for a cap of zero or a due time already passed leave it clear. In the busy loop, r currently starts at 0. If the due time has already passed before the first poll, no poll happens, and the wait would look like "polled, nothing ready". Starting r at -1 makes that case read as "did not poll". A poll error also counts as not seen.

Two more cases matter. A step that acts on a descriptor should mark it consumed, so that a second look in the same pass gives 0. A descriptor number that is closed and reused must not inherit old readiness, so the socket layer's NotZero, which every new socket passes through, should forget the number. The test should check that the ready readout works and that a wider event mask gives -1. It should also cover an unpolled descriptor, consume, forget, a later wait seeing the byte again, and a wait capped at zero giving -1.